In the update code, a file's modification time is kept as raw local milliseconds since 1970. Every other part of the system treats timestamps as date-time values counted from 30.12.1899. Because of this, file times in the update file list cannot be compared or written in the same way as other dates. File times should be held as ordinary date-time values.

Right now the header aliases TDateTime to platform::LocalMs. TFileInfo copies entry.WriteTime from platform::TDirEntry directly into FDT, both in the constructor from a directory entry and in the lambda inside the full-file-name constructor. FDT defaults to 0. I want TDateTime to become support::DateTime. That means every point where a directory entry's write time enters TFileInfo needs a conversion. The clean way is a pair of helpers that shift by the day count between the zero date (30.12.1899) and 01.01.1970, which is 25569 days, multiplied by TDateTime::MSecsPerDay. Going through FromMSecs and MSecs keeps this arithmetic in one place instead of repeating the offset at each call site. The helpers work in local wall-clock time on both sides, so no time-zone shift is involved. The constructor that takes a TDateTime directly already receives the right type. FDT loses its "= 0" initializer and relies on DateTime's default.

Other callers that pass LocalMs as a TDateTime, or read FDT expecting milliseconds, still need a look. A test should convert a known entry, for example 0 ms, and check that it lands on 01.01.1970. It should also round-trip an arbitrary value through both helpers unchanged.